Reading members of a solid archive through the pass is slower than it needs to be. Each read unpacks the archive on the reader's thread and only then hands the bytes back, so decompression and whatever the caller does with the data never overlap. Reading a member front to back should keep the unpacking running alongside the consumer, so sequential reads of large members go faster.

Today take calls read_data on the archive directly, under the caller's hand, and then copies the tail of what it got into the recent ring. Every read waits for decompression, and nothing is unpacked while the caller handles the bytes it already has. I want a background thread in solid_stream that reads ahead in the current member into a ring of its own, capped so it cannot run unbounded. Readers take from that ring under the existing lock and wait on a condition variable when it is empty. The header therefore needs a thread, a condition variable, the ring with a first index and a count, and flags for pumping, actively reading, member ended and quit. solid_stream has to become non-copyable and get a destructor that sets quit, notifies and joins.

The awkward part is that while the pump reads, it owns opened without holding the lock. Anything that moves the archive on or reopens it, such as leave_member or skipping ahead, first has to stop the pump and wait for pump_reading to clear, then reset the ring. Those callers now need the hold passed in, which probably means checking every caller. A read of zero marks the member as ended, whether it ended normally or hit damage. Tests should check the following. A member larger than the ring reads back byte for byte. Reads across several members in archive order still work. Leaving a member mid-read does not race. Destroying the stream while the pump is waiting joins it cleanly.